Lock ownership in the camera and platform code is documented only in comments such as "guarded by resultMutex_", so nothing checks it. A wrong or missing lock goes unnoticed until a race shows up. Guarded state, including ActivationDelegate's result_, should carry annotations that the compiler can check.

ActivationDelegate keeps result_ next to a std::mutex resultMutex_. A trailing comment is the only thing saying the mutex guards it and that a later answer may replace the value while it is read. The same habit of std::mutex plus a comment appears in Semaphore, FrameConverter, the extension objects, FrameFactory and the caches. None of it is enforced. I am switching these to the project's own platform::base::Mutex from "platform/base/mutex.h" and tagging each guarded member with QLN_GUARDED_BY. Clang's thread-safety analysis can then flag any unlocked access. I'm not just keeping std::mutex: it probably carries no capability attribute, so the analysis can't follow it.

In this header, the <mutex> include goes and result_ gets QLN_GUARDED_BY(resultMutex_). The comment stays as a plain note about the concurrent replacement. Every place in the .cc that takes the lock must use base::MutexLock in place of std::lock_guard, or the analysis won't see the lock as held. I still need to check those sites. The test is a clean build with -Wthread-safety. The existing answer/wait tests should run unchanged.